Several test files repeat the same scaffolding. They all start the demo HTTPS server, build a certificate trust store and guard, and trust the server's fingerprint by hand. Many also define their own throwaway QObject to catch URLs handed to QDesktopServices, plus local helpers to read and write whole files. The copies have drifted: different names, different scheme sets, different lifetimes for the handler registration. I want the downloads test to use shared test support for all of this. It should behave exactly as before, and it should be shorter and harder to get wrong.

Right now the downloads test holds an orbisk::test::DemoServer, a CertificateTrustStore and a CertificateGuard whose window callback returns nullptr. In initTestCase it calls m_trustStore.trust(m_server.server(), m_server.fingerprint()) after the server starts. init hands &m_guard to each new CWebEnginePage. The WebEnginePage test and the local-service test repeat that trio almost word for word. The only difference is that the local-service test's guard returns g_pMainWindow->visibleWindow() instead of nullptr.

The shared TrustedDemoServer owns the store and guard. It trusts itself when it starts, exposes guard() for setCertificateGuard, and takes an optional window callback. That keeps the local-service case working without a second class. The file also needs trust(other) for the one place that starts an extra server. In failedDownloadLeavesNoFile a short-lived DemoServer called "dying" is started and currently trusted through m_trustStore. Once the store is private, that test must call m_server.trust(dying) instead. The ordering stays the same: trust is added before the page loads from it. I could expose the store itself, but then every caller would have to know the server/fingerprint pair again, which is the repetition I'm trying to remove.

OpenedUrls is the second piece. Here it registers only the "file" scheme, and it is used in a scoped block around clicking Open and Show in folder. The WebEnginePage test registers kSchemes. The check-update test has a differently named BrowserStandIn field, wired up in initTestCase and torn down in cleanupTestCase for http, https and file. A shared class that takes the scheme list in its constructor and unregisters in its destructor covers all three. Here it becomes orbisk::test::OpenedUrls opened({"file"}). It still exposes a public urls list, so the existing QCOMPARE on opened.urls is untouched. For the member-held instance in the check-update test, registration now lasts exactly as long as the test object, which is longer than the initTestCase-to-cleanupTestCase window before.

The readFile and writeFile helpers move to fileContent and writeFileContent in test support. Semantics matter there. readFile returned "<unreadable>" when open failed, so a missing file compared unequal to the expected bytes instead of matching an empty array. I need to check that fileContent keeps a sentinel like that or something equivalent. Otherwise a test such as the one comparing against "mine" could pass or fail for the wrong reason. writeFile returned false unless the file opened and every byte was written, and the QVERIFY calls depend on that. randomBytes and entriesOf stay local since only this file uses them.

Includes follow from all this. CertificateGuard.h, CertificateTrustStore.h, DemoServer.h and QDesktopServices drop out. OpenedUrls.h and TrustedDemoServer.h come in. DemoServer is still named directly for the dying server, so its header must still be reachable, probably through TrustedDemoServer.h, and that needs a look. The local OpenedUrls carried Q_OBJECT inside an anonymous namespace, and moc relied on the file's trailing .moc include. Removing it should be harmless, but the build has to confirm it.

No new test is needed. The existing ones are the check. Every download still completes over the trusted HTTPS server, the dying server's failure path still reaches failure rather than a certificate rejection, and the window test still records exactly the file URLs for Open and Show in folder.